When a run is stopped or files are left behind, the console prints each file's source and target path as-is. A path with control characters or escape sequences can corrupt the terminal or disguise what is printed. The left-behind list should show paths in a form that is safe for the terminal to display.

ConsoleReporter builds the left-behind list in two places. ReportFile pushes a line from messages::LeftFileLine into leftFiles_ for any file whose state IsLeftBehind. ListLeftFiles writes a Stopped line straight to err_ for every file the JobRunner never reached, reading those files from runner.Files() between NextIndex() and NextIndex() + UnreachedCount(). Both pass raw source and target strings through. A TerminalSafe helper already exists for this purpose, so the gap is only that these call sites don't use it. I could wrap each argument at each call site, but that repeats the wrapping and makes it easy to miss when another call is added. Instead I'll add a small file-local LeftFileLine in the anonymous namespace with the same signature, and have it sanitise both paths before delegating to messages::LeftFileLine.

The message text itself stays unsanitised, because only the paths come from outside. Keeping sanitising in the reporter probably suits other output channels too, which may want the raw paths. The empty target in the Stopped case goes through TerminalSafe as well, which should leave it empty, but that needs a check. Tests should cover a source or target containing an escape or control character in both an IsLeftBehind report and the unreached-file listing, and should check that the printed line carries the sanitised form.